Exporting the request list as HAR builds the whole file as one string in memory before saving it. With tens of thousands of requests that is a large memory spike. The export should write the file out as it is produced, and the file's content should stay the same.

Today RequestListKeeper::Export calls RequestsHar, gets back the whole HAR as one std::string, and passes that text to SaveListExport. For a log of 50 000 entries the whole document sits in memory at once, and probably the tree it is built from does too. I want a form that hands the output out in pieces of some hundred kilobytes, each entry as soon as it is written. The saving side gets a matching SaveWholeFileInPieces that writes those pieces into a partial file and commits it at the end. A write that fails throws std::system_error, which removes the partial file. The callback takes a std::string_view, so it fits a file writer directly.

I keep RequestsHar for small pages and for tests, and it should give the same file. Export has to pass, and SaveListExport take, the piece-writing callback instead of a finished string. That change to SaveListExport still needs a look.

A test should pin down that the piece-by-piece output parses to the same JSON, member for member, as the document-built file did. That means comparing against a fixed recorded HAR, ignoring order and spacing, and covering cookies, credentials, redirects and _frame. The bench should time the export both ways.